Right now, each new word stops the word still being spoken straight away. A learner who types quickly, or asks for the same word twice, often hears only a fragment of it. The wanted behaviour is that a word still playing gets up to about a second to finish before it is cut off. This must hold on every platform. An engine that hangs must still never hold things up past that second, and every engine process must still be reaped. The tests should describe and check this new behaviour.

Today, on Linux and macOS, speak() reaps the engines that have finished, then calls stop() on any child still speaking and starts the next one. The destructor already behaves the way I want: it gives the speaking child kPatience to be reaped and only stops it if it is still running after that. I will move that wait-then-stop logic into one helper that both speak() and the destructor use, so a new word gets the same grace the end of the session gets. On Windows I can get the same effect by calling WaitUntilDone(1000) before the purging Speak call. The header comment for speak() and the file comments need rewording to say a word is given up to a second, then stopped.

This change makes speak() block for up to a second. That is acceptable, because the second is a bound and not a fixed delay. It also makes the tests simpler. The busy loops that wait for engine_pids() to grow between words were there only so that an earlier word was not killed before the fake engine had recorded it. Now speak() waits for the previous word, so consecutive calls already come one after the other and the loops can go. The test for a failing engine loses its loop for the same reason.

The test for a hanging engine needs a new name and meaning: the engine is given a second, then stopped and reaped. The fake sleeps for a minute, and the test still has to show the speaker returned well inside 30 seconds, with no child left unreaped.